When no replies are pending, writing the reply packet with a board id such as ".." can touch a file in the reply directory that does not belong to this board, such as a file named ".REP". With an empty store, the write should succeed and leave that file untouched.

With an empty reply store, WriteReplyPacket in kDirect mode probably removes any stale packet named after the board id rather than writing one. The existing test only checks that a board id like "../EVIL" never leads out of RepDirectory. It does not check what happens when the board id reduces to nothing usable. A board id of ".." likely sanitises to an empty stem, so the computed name becomes plain ".REP", and the cleanup step deletes whatever file has that name. I need to look at how the packet name is derived and make the empty-store path refuse to act on a name that has no real board part, while still returning success because there is nothing of ours to delete.

The test case should create REP/.REP with foreign content and set BoardId to "..". It should assert that the call returns true and that the file still reads "not ours". It then removes the file so the existing "../EVIL" check that follows starts from a clean directory.